The traced launcher's phase stamps jump straight from image load to entry, so the time spent before and inside the launcher's own main function cannot be told apart. The traced build should also record when main starts, and the ordering test should confirm it.

Today the phase-stamp test runs the product and traced builds and expects both to exit with code 1. It then requires exactly one each of the "image", "entry" and "teardown" stamps, ordered image before entry before teardown. Everything between image load and "entry" counts as one interval. Work that happens in wmain before entry, such as parsing the options or probably reading the Debug switch from the registry, is mixed with loader and static-initialisation time. I want a stamp taken as wmain begins, written only by the traced build, so the product build and its exit code stay as they are.

The launcher's traced build has to emit a "wmain" stamp at the top of wmain, using the same mechanism as the other stamps. The test should then require exactly one "wmain" stamp and check strict order: image before wmain, and wmain before entry. The existing entry-before-teardown check stays. Because the comparisons are strict, the stamp values must actually differ between phases. That probably holds for the counter the other stamps use, but I need to check it.